When a body held by a joint rests in a stack (a box jointed to the world sitting on another box), the stack's contacts should be answered in the same solve as the joint's constraint set. The stack should then not be solved a second time in the later stack phase. Otherwise the joint and the contacts under it pull against each other, and a held stack can creep or jitter instead of staying put.

Right now neConstraint::BuildRows calls TouchStack for bodyA and, when there is one, rigidB. That pushes the body's non-built-in stack onto simulator->touchedStacks, skipping duplicates. Gathering stacks as a side effect of building joint rows ties the bookkeeping to whenever rows happen to be rebuilt. It also says nothing about the order in which the set and the stack get solved, or whether the stack phase still runs on that stack afterward. I'm taking this out of BuildRows. Instead, the stack is probably attached to the set where SolveConstraints assembles its work. The stack goes into solveList right after its set, and its stepWord is stamped so the stack phase knows the stack was already handled this step.

Edge cases. Only a real stack counts: the builtIn header must never be pulled in, which matches the old guard. A stack touched by both bodies, or by two joints, should appear once. Related code has a stack left with one body handing that body back to the built-in header, and that needs to stay consistent with this.

The new StackScene test settles two boxes in region 1 until the top one has a non-built-in stack. It then joints the top box to the world with a frame beside it, wakes both boxes and clears stepWord. After SolveConstraints it checks three things: stepWord is 1, solveList holds exactly two entries, and those entries are high->constraintSet followed by the stack. It then runs three more seconds and requires both boxes to stay within 0.02 of where they were, so the combined solve actually holds still.